On Windows, quillmark always reads this computer's event logs. The --root option, which names an offline Windows system folder to read instead, exists only in the non-Windows build. So a Windows user cannot point the program at a copied or mounted system folder from another machine. The screenshot tool does not take --root on any platform. Both programs should accept --root DIR everywhere, and it should take precedence over QUILLMARK_SYSTEM_ROOT. On Windows the default stays this computer. A folder that is not valid should be refused with a clear message before the window opens.

Right now main() declares rootOption only under `#if !defined(_WIN32)`. The handling code sits under the same guard. When the option is set, it checks that the value is a directory with QFileInfo::isDir and refuses with quillmark::systemRootProblem if not. It then writes the absolute path into QUILLMARK_SYSTEM_ROOT with qputenv, so the offline platform picks it up, and reads systemFolder back from offlineSystemRoot(). On Windows none of this exists and systemFolder stays empty. The gap is partly structural: the root logic is written inline against the non-Windows offline platform header, so it cannot simply be un-guarded.

I want to move the "use this folder" step and the "which folder are we reading" lookup into a small shared helper in app/window/SystemFolder.h. I'll call them useSystemFolder(path, optionName) and systemFolder(). useSystemFolder returns an empty QString on success and a problem message otherwise. I could copy the inline block into the screenshot tool with its own ifdefs, but then two programs would duplicate platform-specific validation and env-setting. A helper keeps the platform split in one place. After this, main() only parses the option, calls the helper, and refuses on a non-empty problem. The option declaration becomes unconditional, and only its help text differs by platform. The Windows text says the default is this computer; elsewhere the default is the bundled sample. The now-unused includes of QFileInfo, ReadFailureText.h and SystemRoot.h go away.

The screenshot tool takes --root in its hand-rolled argument loop and gets an updated usage line and header comment. It prints any problem to stderr and exits 1. Whether the Windows reading path actually honours the chosen folder depends on the helper and the platform layer, and that still needs checking. Tests should pin down several cases. --root naming a non-directory is refused with the option name in the message. A valid --root overrides QUILLMARK_SYSTEM_ROOT. With neither set, systemFolder() gives the platform default.